The main window's open and save commands call the drive-data file helpers by names that do not fit the project's lowerCamelCase style for free functions. Save should also read plainly as a "save as" action. The menu behaviour should stay the same, with names that are consistent and self-explanatory.

Today frmMain::commandOpen hands the result of OpenDriveDataFile(m_session, this) to watchRuns, and commandSave calls SaveDriveDataFile(m_session, this). Both helpers are free functions with capitalised names. Nearby calls use static class methods such as FrmDane::open and FrmKrWyk::open, so these two stand out. The save helper is probably a save-as flow that asks for a destination, and its current name hides that. I am renaming the helpers in their own declaration and definition, probably in a shared helper header, to openDriveDataFile and saveDriveDataAs. Then I update these call sites.

I am not wrapping the old names in forwarding aliases. Keeping two names for one function just postpones the confusion. Other callers of the old names, if any exist, still need a search and an update. The arguments and the watchRuns hookup stay as they are. openDriveDataFile must still return an FrmDane pointer, probably null on cancel, so watchRuns needs to handle null the way it does now. A test should confirm that the project builds and that open and save from the toolbar behave as they did before.